The word-length search is far too slow for filters with a pole close to the unit circle. With l1 scaling, every word pair it tries is realised in full, and that includes re-checking the rounded coefficients and summing every node's gain again, over millions of samples. Every family, even a hopeless one, also gets extra longer-word points. I want the search to reach the same cheapest confirmed answer much faster. Every point it reports on the Pareto front must still be exactly the implementation those words give, so users can trust the SNR shown.

Today `shortestWords` walks every family through `evaluate(f, w, c, true)`. For an l1 family that goes through `realised`, which re-checks the rounded coefficients against the limit and sums node gains for each word pair. `run` also builds every family with `realise` and `sumNodeGains` before anything is known about it. The walk ends by evaluating data words 2, 4 and 8 bits longer in every family. Finally the shortest candidates are sorted and confirmed in order. For a pole near the circle the per-candidate gain sums dominate everything, and most of that work goes to families that can never win.

My approach is to separate estimating from realising. The new `estimate` realises an l1 family with `realiseAsScaled`, meaning the coefficients as scaled, with no check of the rounded ones. That check only shrinks a section's input by a few units of the last coefficient bit, which moves the SNR by a tiny fraction of a decibel. The scaling already keeps nodes below full scale, so I mark the estimate overflow-free and catch `UserMessage` for coefficients too large for the word. Other scalings are already exact, so for them `estimate` simply calls `evaluate`, and their `shortest` is their estimate.

Estimates cannot go on the front, because the test must see each point's SNR match `realise` plus `checkWords` to the last bit. So `exactWords` realises the estimated words of an l1 family for real. It lengthens the data word while the result is infeasible. It then tries one coefficient bit less, and one data bit less, repeating while either succeeds. A shorter data word costs about 6 dB, so I realise it only if its estimate comes within `estimateTolerance` of the SNR asked for.

I could realise every family's estimate exactly, just in parallel. But that would pay the expensive sums for families far down the cost order. Instead I sort families by estimate and realise them a batch of `workerCount()` at a time. I confirm the cheapest verified candidate as soon as it beats the next family's bound. An estimate is not a strict lower bound, since the exact words can come out a bit cheaper. So the bound takes `exactSaving` bits off the data word and sets its SNR to minus infinity, so that `cheaper` decides on cost alone. The longer-word points move into `longerWords`, run only for families that have a point on the preliminary front. The others' points lie below the front at their shortest words anyway.

Non-l1 families get a cheap prefilter. `overflowShown` looks at the node whose impulse response over `worstCaseLength` samples sums largest. If that sum exceeds 1 and the worst-case input actually overflows, the family is dropped before `sumNodeGains`. l1 families skip the sums entirely. They are kept if the scaled cascade is normalised, stable and meets the request. Elsewhere, `realisePrograms` needs a flag to skip the rounded-coefficient rounds, and the scaled-program memo should stop keying on the limit and rescale the first input instead. `checkWords` also needs a way to skip the overflow verdict. The "limit cycles" message in `result.why` now depends on whether any confirmation was tried, since the old `shortest` vector goes away, and the progress ticks have to be re-divided.

Tests should pin down two things. First, each Pareto point's SNR must equal that of `realise` plus `checkWords` for its options exactly, and at least one l1 point must appear. Second, `overflowShown` must give the right answer on a single section b0/(1 − 0.9 z⁻¹). Its output gain is 10·b0, so it should flip between b0 = 0.099 and 0.101 in DF1 and DF2T. In DF2 the inner node has gain 10 regardless of b0, so even b0 = 0.05 should be shown.